When a Moodle export holds both a file submission folder and an online text folder for the same student, grading treats them as two submissions. The grades file then gets two rows for that student. Each platform number should count as one submission with one grade row. The program to grade should be chosen as it is within a single folder.

Today GradeClass calls FindSubmission once per argument and keeps one result per argument. Moodle can hand the same student in twice. "Mario Rossi_103_assignsubmission_file_" and "Mario Rossi_103_assignsubmission_onlinetext_" carry the same number, so they become two results. The grades export probably writes a row for each. A flat export's NAME.axx beside NAME.exx doubles up the same way. I want to merge entries by their id before grading. Each merged submission takes the place of the first argument with that number, so the order stays stable. Entries with no id stay separate, as they are now.

The choice within a merged group should follow the folder rule. The one source file wins. Failing that, the one image wins. Two files of the kind that decides are a problem, and no file is graded. Online text gives no program, so it just drops out. Merging before DistinctNames should keep the name disambiguation working. The header comment on GradeClass needs a sentence about this. The Moodle export test should add an online text folder for student 103 and check that "Partecipante 103" appears only once in the grades file.